The lookup windows each build their buttons in several steps: make the button, then set its position, hint and hint display one call at a time. This scatters the buttons' layout and look across many calls. Each button should instead be declared in one place, with its bounds and look together, so that the toolbars stay consistent and are easier to read.

In TF_PesquisaGlobal5 the B_Localiza button comes from LookupButton, which takes only a form, a parent, a name and a caption. After that, the code calls SetLeft(225), SetHint and SetShowHint(true) on it one at a time. The other lookup forms follow the same pattern. The preview form even carries its own Tool helper. Because LookupButton can't take bounds or a hint, its callers repeat follow-up setters. I will replace LookupButton with a look value, LookupButtonLook, that takes an optional hint. The button itself will come from ui::ControlBuilder::SpeedButton, which receives the name, caption, bounds and look together. I prefer this to adding more parameters to LookupButton, because the builder is shared by every form and the look can vary between them, as with the preview's GlyphTop layout.

For this form the button becomes {225, 0, 75, 26} with the hint "Localiza um registro". The 75 x 26 size is probably what LookupButton set, but I still need to confirm that. SetEnabled(false) stays a separate call. The header has to drop the LookupButton declaration, so every remaining caller has to move over too. A test should check that B_Localiza has left 225, the hint shown, a flat style, and starts disabled.